On a PulseAudio or PipeWire sound server, playback goes through the audio library's own PulseAudio backend. That backend crashes when the last output disappears. Today we work around it with a separate watch connection that asks the server before the library may handle its events, but that workaround is fragile. The audio monitor is moving sound-server playback to its own output path, so the main window must follow that path instead.

When the default sink changes, the window should switch to it. When the last output goes, it should report the loss and reconnect on the next play. None of this should depend on the library's PulseAudio device list.

Today the listener thread in `startListenOutputDevice` first runs `watchSoundServer` when the context's backend is PulseAudio. That function opens a subscribed connection of its own and asks the server, after each reported change, whether an output is left. If none is left, it calls `notifyBackendLost` on the notifier and parks until stopped. Otherwise it flushes the library's events so the library refreshes its list only while a sink still exists. Device identity comes from `g_device_reader(m_soundio)`, and both `act_event_audio_out_changed` and `act_event_audio_backend_lost` treat `current_backend == SoundIoBackendNone` as "nothing connected".

The root problem is the library's PulseAudio backend itself. The watch only narrows the window in which the crash can happen. The monitor now tries JACK, then a sound server through its own PulseOutput, then ALSA, and it never picks the library's PulseAudio backend. Once that is true, the watch has nothing left to protect. Its events also now reach us as `act_notif_output_changed` and `act_notif_output_lost` from the monitor's notice callback. So I drop `watchSoundServer` and the `kWatchAnswerMs` constant, and the listener just waits on library events. The probe file loses its watch functions to match. Since the startup probe in the monitor still runs before the library's ALSA backend is used, I'd rather keep one server connection than patch the watch further.

On a sound server the library context probably stays unconnected, so `current_backend` no longer says whether we have sound. The early return in `act_event_audio_out_changed` must let the server case through. It also must not flush library events there, because the library has nothing to flush. `act_event_audio_backend_lost` should ask the monitor's `backendConnected()` when a monitor exists, falling back to the old check otherwise. I still need to check whether `soundio_wait_events` on that unconnected context behaves sensibly in the listener.

Device identity needs one source of truth. A new `currentOutputDevice()` returns `g_device_reader` off a server. On a server it returns the monitor's default sink name as the id, with index 0, or index -1 when the name is empty. The window only compares ids and uses -1 as "not yet known", so a synthetic index is enough. Both the change handler and `connectLostBackend` use it, so a reconnect records the same kind of key that a later change compares against.

One edge case is the sink vanishing between the server's change notice and our reopen. `reopenDefaultDevice` may then leave the monitor marked lost rather than in error. I check `backendLost()` before `errorText()` and show a "Sound output lost" message with the `SoundIoErrorNoSuchDevice` text, so the person learns a play will ask again. Without that check, the case would look like success or like a generic setup error. The restart guard still restarts the listener on every return path.

Tests should pin down a few behaviours:
- On a server, a default-sink change reopens the device and records the new sink name.
- Losing the last sink reaches `act_event_audio_backend_lost` and is ignored when the monitor already reports it is not connected.
- A sink gone during reopen produces the lost message, not the generic error.
- Off a server, the change path still flushes library events and reads via `g_device_reader`.
- After a loss, `connectLostBackend` stores the server's sink as the current key.